Every benchmark program repeats the same setup: a temporary folder, the book file path inside it, the data module, and the call that builds the book's structure. I want the helper header to provide all of that as one fixture, so each benchmark gets a ready book without copying the boilerplate.

Today each benchmark's main declares a QTemporaryDir, builds the path to Leergut.db from it, declares a TDM2, and passes both to createBenchBook. That function points DM2 at the module, sets the connection settings to the file, opens it, runs TDatabaseChecker's datenbankcheck, and closes again. The setup is correct, but the lifetimes depend on each caller declaring the three locals in the right order. I plan to turn createBenchBook into a BenchBook struct that owns dir, file and dm and does the same work in its constructor. Main then binds file and dm as references to the book's members, so the rest of each program stays untouched.

Member order matters here. dir has to come before file, because file is initialised from dir.filePath. dm is destroyed first, so the data module goes away before the folder is deleted. That is the same order the local declarations give today. Neither version checks whether the temporary folder is valid, and I am keeping it that way. Both benchmark programs need switching over, and their QTemporaryDir include moves into the header. For a check, each benchmark should still fill and open the book, and the folder should be gone once the program exits.